When a card read ends without a card, or a payment request fails, the checkout's card prompt can stay on screen, and it is unclear whether pay can be pressed again. The balance enquiry has the same problem. The quick-pay bound-card list should also get its order from the checkout through a shared interface, so the demo can walk the real path.

Today the checkout header declares the `OrderDataReceiver` interface inline, right next to `OrderViewController`. `MyBankListViewController` has its own non-virtual `setOrderData`, so the checkout cannot hand its order to that list through the interface. I am moving the interface into its own header, `app/checkout/OrderDataReceiver.h`, and including it from both the checkout header and the list header. The list then inherits it and marks `setOrderData` as override. Moving it avoids pulling the whole checkout header into the list, and the checkout header keeps exposing the interface through its include.

For the stuck prompt, I am adding `readEnded()` to the checkout, to be called from any thread. It hides `swiperingView` on the main thread. `closeHUD` and failed replies in `responseWithDict` also hide the prompt. `BalanceEnquiryViewController` gets the same `readEnded()` and the same hide in `closeHUD`, but its failed replies in `responseWithDict` do not hide the prompt.

Whatever ends a read still needs a look to confirm it calls `readEnded`. The quick-pay demo walk should pin two things: that tapping pay on the checkout lands on the list with the same order, and that the bound-card SMS prompt is handled.